A lookup hit shows a record as a bare run of comma-joined values, such as "212, New York: New York". People can't tell which field each value belongs to. When a UK region matches one column of the region table, the whole row is shown, and the rest of that row is other countries' regions. Each value should be shown with its field's name. A single-column hit should show only that column, both in the GUI popup and in `tally-table lookup`.

Today FindingSummary walks the store's fields, skips the blank ones and joins the rest with ", " into a single string. That string has already lost the field names, so no caller can put titles on the values. The GUI wants the grid's column titles, like "Dial Code: 212; Region: …", not the raw field names. So I'm replacing FindingSummary with FindingFields, which returns (field name, value) pairs in field order and still skips blank values. Each caller can then format the pairs itself. The GUI maps each name to its page's column title and keeps the name when the grid has no such column. The CLI report prints "file: name: value".

For the UK case I'm adding a Field member to TLookupFinding, empty by default, meaning "the whole record". ReadWords sets it to the matching column's name. FindingFields then keeps only that field, compared case-insensitively through UpperText. LookupReport prints those findings per field rather than as a whole-row CSV, while findings with an empty Field keep the CSV line. I need <utility> for std::pair. The tests should pin down the titled record lines in the popup. They should also check that a UK region finding yields just its one column, never the rest of the row.